Code that builds an LICE_FontSpec calls the local variable `spec`, but LICE_SystemText::MakeFont names its parameter `request`. Call sites, tests and this glyph-cache benchmark should use the same name so the code reads the same everywhere. Behaviour must not change.

In FortyCharactersThroughTheGlyphCache the benchmark fills a local LICE_FontSpec named `spec` with height 20, weight 700 and face "Courier New". It passes it to LICE_SystemText::MakeFont and hands the result to SetFontHandle with the owns-HFONT and force-native flags. MakeFont takes its argument as `request`, so the caller and the callee use different words for the same object. The fix is a pure rename of the local to `request`. It touches no values and no flags. The alternative would be to rename MakeFont's parameter to `spec`, but the implementation already uses `request` throughout, so bringing the callers into line is the smaller and more consistent change.

The same rename has to go through every site that builds a spec: RenderPicture::fontOfHeight, the cached-font tests including the threaded and GDI ones, and the PNG test helper's PngSpec locals and Encode parameter. Because nothing changes at run time, the existing tests and the benchmark should simply keep building and passing. No new test is needed.